Reading JSON strings is slower than it should be. The reader walks every string one byte at a time to find its end, and then makes a second full pass over the finished string to check its UTF-8. Skipped strings are also scanned one byte at a time. The common small steps of peeking at the next byte and reading a key's colon always go through an out-of-line call. I want string reading and skipping to be substantially faster on typical, mostly-ASCII documents. Every accepted document, every refused document and every error message and position must stay exactly as it is today.

Today `parse_str` advances `p_` byte by byte while `kStringStop` is false for the byte. That table marks controls, the quote and the backslash. At the closing quote it builds `out`, which is either a view into the input or `scratch_` when an escape occurred, and then runs `detail::valid_utf8(out)` over the whole result. `ignore_str` uses the same byte-wise loop and checks no UTF-8. So every byte of a read string is touched at least twice, and the first pass does a table lookup and a bounds compare per byte.

I plan to replace the byte loop with a scanner that tests sixteen bytes at once using SSE2, which every x86-64 processor has. It compares the block against the quote and the backslash. Controls are found as bytes where the unsigned max with 0x1F equals 0x1F. `_mm_movemask_epi8` plus `countr_zero` then gives the first stop. For the reading path I also want to stop at any byte of 0x80 or above. Those bytes already carry the top bit that movemask reads, so OR-ing the raw block into the stop mask is enough. The last fewer-than-sixteen bytes fall back to the table, so the scanner never reads past `end_`. I template it on whether non-ASCII stops, so that `ignore_str` pays nothing for UTF-8.

Stopping at non-ASCII lets me check UTF-8 inline and drop the second pass. At such a byte I call the sequence-length routine that now sits privately in the UTF-8 code. It has to become reachable from the reader, probably from the detail text header, taking a begin and end pointer. `valid_utf8` and `decode_utf8` need to call it in its new form. I considered full SIMD UTF-8 validation, but that adds a lot of complexity. Text heavy in multi-byte characters still costs one call per character, which is acceptable because the ASCII runs between them go fast. A sequence can never swallow a quote, backslash or control, since continuation bytes lie in 0x80–0xBF. Bounding it by `end_` rather than by the string is therefore fine.

Error order is the subtle part. The old code reported a control or an early end of input before any UTF-8 problem, because validation ran only after the closing quote. So I cannot fail at the bad byte. Instead I set a `malformed` flag, step one byte past it, and report `kInvalidCodePoint` after `++p_` past the quote, at the same position as before. A lead byte followed by an escape, such as `\xc3` before a backslash, is still refused: the raw bytes fail just as the decoded scratch did. I also track `escaped` explicitly rather than testing `scratch_.empty()`. An escape at the very start leaves scratch empty until it decodes, so the explicit flag states the intent directly.

Separately, I move fast paths for `peek` and `key_colon` into the header. `peek` returns any byte above the space immediately. `key_colon` accepts a colon directly at `p_`. Everything else goes to the renamed out-of-line `peek_past_blanks` and `key_colon_after_blanks`, which keep the old behaviour.

The test should place each kind of stop byte at every offset of a 40-byte string, so it lands at a block's start, middle and end and in the tail. The kinds are multi-byte characters, escapes, a tab, 0x7F, and malformed sequences: a stray 0xFF, a truncated sequence, one cut by an escape, and an encoded surrogate. A malformed byte followed by a control must report the control. Skipping must accept the malformed cases. The fuzzer should also assert that any document read whole is valid UTF-8, and that any document refused with "invalid unicode code point" is not.